Rendering many JPEGs with `render --keep-quality` is slow because each photo's compressed data is re-coded one after another on a single core. Batches should use all cores while still producing exactly the same bytes for each file as a one-at-a-time run. The printed lines, including the progressive-JPEG re-encoding notice, should keep the order of the images on the command line.

Today `renderCommand` loops over the images one at a time. For each one, `keptSource` decides whether the JPEG can keep its data; if it can, the command reads the pattern, calls `RecaptionBricks` and prints "image -> output". Otherwise it falls back to `OpenImage` plus `RenderAndSave`, which prints the fallback notice. Only the blocks under the bricks are touched, and their places depend only on the zoom, so the pattern can be read once for the kept images in a group. That leaves the per-file re-coding as the work to spread over threads. The bricks are widgets, though, so they have to be drawn on the calling thread. Workers will hand their bands back to that thread and wait until the bricks are drawn. I will work on chunks of images, not the whole list. For each chunk I collect the kept sources, recaption them in parallel, and report in order. Non-kept files, like the progressive one, still go through the usual path in their place.

The test should mix a progressive file into a batch of five. It must check that the kept outputs are byte-identical to the single-file result, and that stdout equals the exact ordered text with the notice before the progressive file's line.